When a mount of a folder fails because the folder cannot be listed (it cannot be read, or it moves out of the root during the walk), the pack-file check reports only "not a regular file". That hides the real cause. The error should give the directory handler's reason for refusing the folder.

Today check_pack_file stats the path. For anything that is not a regular file it sets m.why to "not a regular file" and fails with ERR_NOT_A_PACK. The directory handler is now stricter. walk_tree no longer quietly lists nothing for an unreadable top folder, and it fails when the folder moves outside the root during the walk. It keeps why the last mount of a folder failed, and sys_dir_refusal() in file-dir.h exposes that reason, or null. So when the path is a directory, the pack check is probably the last handler tried, and its generic text would overwrite the useful one.

I will include file-dir.h. When S_ISDIR holds and sys_dir_refusal() returns a non-null reason, I will use it as m.why. In every other case, including a non-directory such as a FIFO, or a directory with no refusal recorded, the message stays "not a regular file". The error code is still ERR_NOT_A_PACK. The returned pointer points into the handler's static buffer, so it has to outlive m.why. That still needs a look. A test should mount an unreadable folder and check that the reason names it rather than the generic text.